Captions are drawn straight onto the graphics context in each widget. Nothing shared knows which component a piece of text belongs to, or where it really lands. Rotated captions, like this top-to-bottom label, are the hardest case. All caption drawing should go through one shared path, so that fit and placement are handled and checked the same way everywhere.

Today paint sets the font and saves the state. It then adds a transform that maps (x, y) to (width − y, x) and calls drawFittedText with a swapped rectangle: height by width, centred, one line, down to minimumScale. The transform is only applied to the context. Anything outside the graphics call never learns that the text was drawn rotated, or which component drew it. That is why I am sending text drawing in several widgets through a shared helper that takes the owning component. Rotated text also needs the transform so the area can be read back in the component's own space.

So I keep the transform as a named value, apply it as before, and pass it to the helper along with *this. The text, the swapped rectangle, the centred justification, the single line and minimumScale all stay the same. A long caption such as "OUTPUT" is therefore still narrowed rather than cut off. The vertical tab button has the same rotated case and needs the same handling. A test should check that a long caption in a short vertical label still draws on one line. It should also check that its area, mapped through the transform, matches the label's local bounds and not the swapped rectangle.